The same argument validation for transcode is copied into coder_type (the isal-backed coder) and parallel_compressor. That includes the both-empty check, the 4,294,967,295-byte length limits and the flush_mode range check. The copies can drift apart in behaviour or messages. Every coder should reject bad transcode arguments identically, with one definition of the rules.

Right now coder_type::transcode checks its own arguments after confirming the coder is open. It throws constraint_error when both arrays are empty, when either array is longer than max_isal_length, or when flush is beyond flush_mode::finish. parallel_compressor::transcode repeats the same checks with its own max_array_length constant and the same message texts. Keeping two copies risks one coder drifting from the other. I'll move the checks into one shared helper in the zlib namespace, zlib::check_transcode_arguments, and call it from both places. I'm not keeping per-coder copies, because the limit really is the same 32-bit bound for both.

The "closed" check stays first in each coder, since its message differs per type. The order is unchanged: closed, then argument checks, then the stored-failure check. max_array_length and the <limits> include become unused in the parallel file. Whether max_isal_length is still needed here probably needs a look. Tests should pin each error message for both coders: both arrays empty, an over-limit input, an over-limit output, and an out-of-range flush value.